ArrowPixmap, GlyphPixmap and NumpadKeyFace each carry their own copy of the same pixmap-plus-mask ownership: the members, the accessors, the destructor that unrefs both, and the deleted copy operations. A fix to that ownership has to be repeated in each class. They should share one implementation, and their constructors and public interface should stay as they are.

Each of these classes creates a size-by-size colour pixmap on the default root window and a one-bit mask. Each keeps both as raw GdkPixmap and GdkBitmap pointers and unrefs them in its destructor when they are non-null. Each deletes copying so that a double unref cannot happen. GlyphPixmap and NumpadKeyFace also open the mask in the same way before drawing: antialiasing off, SOURCE operator, paint transparent, then set opaque white. I am moving all of that into a base class, MaskedPixmap. Its constructor takes the size. It owns both objects, exposes pixmap() and mask(), and offers beginMask(), which returns a cairo context ready to draw the mask.

The size <= 0 early return still matters. The base has to skip allocation for a non-positive size and leave the pointers null, so that its destructor stays null-safe. The ArrowPixmap source also still needs converting: it should construct the base, draw through pixmap(), and probably use beginMask(). A test should check that a zero size gives null pixmap() and mask(), that a positive size gives both, and that destroying either case does not crash.